BaseRunner's public interface leaks test-only and work-loop internals: the active-stream count, the registered-stream list, the task map and its lock are all reachable from any caller. Users see members they should never touch. That shared state should be private, and tests should still be able to check things like the active-stream count.

At the end of the soak test, after stopping the harness, the test waits for every registered call to go away by calling h.runner->_active_stream_count(). That accessor is being taken off BaseRunner. The runner's header now describes the stop flag, stub, call registry and task map as private, reached by the library's loops through RunnerContext. So this test needs another way to read the count. The obvious choice would be to reach in through RunnerContext, as the work-loop tests do for the task map. But RunnerContext is meant for the loops, and the stream count here is purely a test observation. So I use the testing accessor in base_runner_testing.h, BaseRunnerTesting::active_stream_count, which takes the runner by reference. I include that header and add a using-declaration for it.

The assertion itself stays the same: after stop() returns null, the count should eventually reach zero, and then the runner threads should drain. Some of the other test files are also gaining an item_abort.h include, which suggests the abort declarations moved. This file still calls register_item_abort_callback and _default_abort_callback, so I need to check whether it also needs that include to compile.